Purchase links whose host is a plain-http mirror with an explicit port (for example, the maker's mirror on port 8443) need to be classified as untrusted, with the full host, port included, kept as parsed. Today no test pins this down, so a regression could pass unnoticed.

The table-driven test in PurchaseLink already pairs each parcel2 purchase link with an expected trust class, purchase number, key and host. It covers an https mirror, plain http on the dl host, a lookalike suffix domain and a bare IP address. It does not cover a known mirror host reached over http with a non-default port. That combination matters because a classifier could strip or ignore the port and match the hostname alone, or treat a port as a different kind of host. Either mistake could let an http link be grouped with the trusted ones.

I'm adding one row to the existing table instead of writing a separate test, so the case runs through the same parse-and-classify path. It expects LINK_HOST_UNTRUSTED, purchase number 7 and key "k", and it expects the host to come back unchanged as "http://mirror.maker.example:8443". The classifier itself probably needs a look, to confirm that the scheme is checked no matter what port is given.